The archive keeps each reading's value and time in the day's per-table SQLite file. It does not record which gauge produced the reading, so rows from different instruments sharing a table cannot be told apart afterwards. Each stored row should carry the gauge's plant number, with a clear "not known" mark where the number is unavailable. This applies to single records and to the writer's poll batches. Day files made before this, which have only value and time, must keep accepting new readings and must not fail or be rebuilt.

Today every archive table is created with V REAL and DT TEXT only. Both the single-record path (AddArchiveRecord through InsertRow) and the batch writer prepare their own INSERT of V and DT and bind the two values. A reading in TArchiveBatch has a stamp, a value and decimals, but nothing about its source. So the plant number never reaches the file. I'll add a PN INTEGER column in CreateArchiveTable and a PlantNumber field on TArchiveReading. I'll also give AddArchiveRecord a trailing plantNumber parameter defaulting to -1, so existing callers stay valid. Any value below 0 means not known and is stored as NULL, not as a sentinel number.

Old day files are the awkward part. Altering them in place would mean writing schema changes to files a reader may hold open, possibly on a network share. Instead I'll first try to prepare the three-column insert. If that fails because the column is missing, I'll fall back to the V/DT insert and remember which one succeeded. Two writers prepare inserts, so this logic goes into shared helpers, PrepareArchiveInsert and BindArchiveRow, declared in this header. That is why the header needs a forward declaration of QSqlQuery. The writer's cached table entry has to remember the withPlantNumber flag. Whatever fills readings from a gauge, probably CaptureArchiveBatch, still needs a look to make sure it copies the gauge's PlantNumber.

Tests should cover three things. A given number is stored as-is and an omitted one is NULL. A batch captured from a gauge carries its number into every table. A hand-made V/DT-only table still takes a row, with the value intact and no PN column appearing.